Several source files, including this translated-windows test, no longer match the project's clang-format style. Some lines run past the column limit, some breaks and alignments differ from what the formatter produces, and some include blocks are out of order. Running the formatter over the tree therefore produces a lot of unrelated churn, and that noise hides real edits in later reviews. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that a format check comes back clean and future changes show only their real content.

The test builds a TTranslationCover from a TS file. It collects every translation of an untyped message that contains a letter, sorts them longest first, and turns each one into a regular expression that is bounded by letter lookarounds and has `%n` placeholders widened to `.*`. Unexplained then blanks out the known values and every pattern match, and reports whatever letters remain. The test opens every window, gathers the shown texts and the message box parts, checks that the expected form classes are present, and lists untranslated leftovers. All of that logic is fine. The problem is only how it is laid out: several lines do not match clang-format's output.

The mismatches are the usual kind. Some single-statement `if` and `for` bodies sit on the same line as their condition and push past the column limit. Examples are the push of `WithoutMnemonic(m.Translation)` into translations and the loop that splits each message box on `|`. The QRegularExpression constructor calls wrap under the opening parenthesis, where the formatter wants a break after the parenthesis and a four-column continuation indent. The braced lists of menu item names and expected class names are packed differently from how the formatter bins them. I will let the formatter decide all of this rather than hand-tune it.

A few spots need a second look after formatting, even though their meaning does not change. The `values << "Aysel" << "Velmo" << "Salam"` chain comes out one operand per line, and the trailing comment stays on the last line, which still reads correctly. The `if (text.Text == u"i") continue; else if (...)` chain gets `continue` on its own line, with the comment about the info button's symbol attached to it. The `else if` with its init-statement still binds to that `if`, so the loop keeps the same control flow. The for-range over the expected class names breaks after the colon, and every name stays in the list.

The same pass has to cover the other files the formatter flags. In one test, the QLabel include needs to sit before QRegularExpression, and the locale cases table needs repacking. Long QVERIFY2 messages need wrapping. The TTsFile trailing comment needs realigning. Long QT_TRANSLATE_NOOP strings and translate calls in return statements need wrapping. In the main file, the SideSettings include needs moving into alphabetical order. The search form's column table and the `refuse` lambda need reflowing. None of these touch tokens, and moving an include within a block of project headers should not matter as long as each header is self-contained. That is probably the case, and the build will confirm it.

I will keep this pass strictly mechanical. I will not rename anything or fix anything else I notice along the way, because mixing those in would defeat the point of a format-only change. Translatable string literals must stay byte-for-byte the same, including the "Iconlar yuklenmedi..." text and the odd "Cins/Yaø" column title. Otherwise lupdate would treat them as new messages. Wrapping a literal across lines inside QT_TRANSLATE_NOOP is fine because no literal is split or concatenated.

For verification, there is no new behaviour to test. The formatter in check mode should report no differences across the tree. The existing suites, including the translated-windows check and the UI language tests, should pass unchanged. The set of extracted translation source strings should also stay the same, which confirms that no literal was disturbed.